The program's main entry mixes run logic with exit-code plumbing. It branches on separate raw, batch, json and csv booleans that can contradict each other. It picks the exit status by taking the larger of bare integers, and it returns literal 1 for out of memory. The goal is for main to choose the mode once, hand the work to the driver, and report well-defined exit statuses. Users should see the same exit codes as before.

Today Run checks options.raw, then starts the Driver. If Start fails it returns *driver.ended(). Otherwise it either runs a batch from stdin or loops options.repeat times copying options.boxes into HeadlessWindow::Inputs. It folds each status with std::max and does the same with WriteChart. That relies on "the command that ends the run has the highest status", which is only true by the accident of how the integers are chosen. The bad_alloc path hard-codes 1. Options parsing now turns the flags into a single Mode (Output plus Source), and FailureStatus yields an ExitStatus. So main should switch on options.mode.output == Output::Raw. It should leave Start, the repeat-or-batch choice and the chart to the driver, through RunCommands(stdin) and Finish(). At the int boundary it casts the ExitStatus with static_cast<int>, and on bad_alloc it returns ExitStatus::Failed. The algorithm include goes away.

I keep the loop inside the driver rather than in main. The driver already owns ended_ and knows when the output was lost. Putting the status-precedence rule there avoids copying it into main. Finish must keep the old precedence: a signal status such as 130 or 143, or 141 for a lost reader, wins over plain failure, and the chart write still happens. Tests should pin the exit codes: 2 for usage, 1 when writing fails, the signal status when interrupted, 1 for no memory. They should also check that --repeat with a failed Start runs no commands.